The roughness-band code copies a section by switching on its type, and it special-cases the irregular section with a dynamic_cast. Each section should be able to copy itself and apply a band end itself. The description header should stop being a catch-all that the section headers depend on, so the dependencies run in one direction.

Today the circular header gets IncognitaCircular from the description header and defines Descricao() inline through DescricaoSecao(kCircular), so the section class depends on the description. The description header now wants to include the section headers, because it names their members. That would make a cycle. So I move IncognitaCircular into the circular header, keeping the same values because they are the project file's "Incognita". Descricao() becomes a declaration only, and its definition goes beside the tables.

TSulvo gains a pure virtual Copia(), so I implement it here with make_unique of a copy of *this. That replaces the type switch in Copiar. The circular section has a single n, so the base UsarExtremoFaixa should probably be enough and I don't override it. The header still needs <memory> for unique_ptr. Since uSulvo.h now includes it, that probably comes through there, but I should check. A test should pin down that Copia keeps the inputs, the results and the prompt, and that Descricao().Tipo is still kCircular.